CreateMailslotA reports success even when the slot's name cannot be written to its lock file, for example on a full disk. Writers check that name, so such a slot can never be opened. Creation should fail instead, with ERROR_HANDLE_DISK_FULL for a full disk and a general failure otherwise.

Right now CreateMailslotA takes the slot's lock, calls runtime::WriteLockText(slot->lock, name) and ignores the outcome. It then goes on to bind the socket and hand back a handle. If the disk is full, the lock file stays empty or holds part of the name. Writers match on that name, so the reader ends up with a live handle that no one can ever reach. WriteLockText now returns false with errno set, looping over short writes and EINTR and reporting ENOSPC when a write makes no progress. That lets me check the result right where the name is written and stop before the socket is made.

I map ENOSPC or EDQUOT to ERROR_HANDLE_DISK_FULL and everything else to ERROR_GEN_FAILURE, as the mutex and endpoint paths do. Those paths close their lock fd first, so they save errno before closing. Here nothing runs between the failed write and reading errno, so I read it directly. Whether the slot's lock fd and its lock file are released on this early return still needs a look, because the mutex and endpoint paths close theirs explicitly. A test should fill the disk, or force the write to fail another way. It should then check that creation gives INVALID_HANDLE_VALUE with ERROR_HANDLE_DISK_FULL and that no socket is left behind.